The simulated unit in the command-window test echoes a set value back exactly as it was typed ("FlowCal=12.5"). A real unit answers with the value as it stores it, in its own number of decimals. The simulator and tests should match that behaviour so they exercise realistic replies.

In this test the user types "FlowCal=12.5" and presses Enter. The test checks that the simulator receives the lower-cased frame "flowcal=12.5", then checks that the reply list holds "FlowCal=12.5". It presses Return again to resend the same command and asserts there is still one reply, not two. That expected reply just mirrors the input, so nothing shows whether the window displays what the unit actually sends back. A real unit formats the stored value itself, so the expected reply becomes "FlowCal=12.500". The three decimals here are what I choose for the simulator.

The simulator's reply generation, which is in another file, probably has to format numeric values to a fixed number of decimals. The sent frames stay the lower-cased "flowcal=12.5", and only the replies change. Both reply assertions, before and after the resend, need the new text, and the comment about the list being emptied still holds. Other tests that check echoed numeric replies probably need a look too.